When the folder stalled during the last run, our own file in it is older than the local copy the store keeps outside the folder. At the next start, our file is still parsed in full, and every value in it is decoded, including values that the local copy already holds later writes for. That decoding costs time and memory, and it is wasted work, because those values lose to the local copy's as soon as both are taken. The start should skip any value that the local copy provably supersedes. It should still read everything else in our file.

Today the local copy's read runs on the writer thread, and our file's read waits for it on the reader thread. All it hands over is a `QByteArray` digest, set only when every value the local copy holds was taken. `readOwnFile` compares that digest with our file's. On a match it skips the parse. Otherwise it calls `readOwnValues`, and that parses and decodes every entry through `parseDeviceFile`. So the case that matters most, a folder that stalled and left our file behind its local copy, gets no help at all. Every value of every key in our file is decoded and held, and later the local copy's newer writes simply replace them.

The fix needs more from the local copy's read than a digest. I'll make it report a small struct holding the digest and, for each key it kept, when that value was written and by which device. The value itself stays out. Storing only the stamp and the device keeps that map cheap, so waiting on it costs little while our read holds nothing. `readLocalCopy` fills this in after it drops entries left under another device name, so only what it actually kept is listed. The promise and the future move from `QByteArray` to this type, and `m_localCopyDigest` becomes `m_localCopyRead`.

On our side, `readOwnFile` builds a `WantedEntry` predicate and passes it down through `readOwnValues` and `parseDeviceFile` into `deviceFileEntries`. Presumably that lets unwanted entries go undecoded, though that part of `deviceFileEntries` still needs a look. A key the local copy never wrote is always wanted. Otherwise our entry is wanted only if it would win anyway: a later time, or an equal time with a greater device name. That has to agree with how `supersedes` orders entries, so I'll check the tie-break there.

The main edge case is trust. `isTrusted` depends on the clock, and a stamp from the future is not trusted yet, so skipping on it could drop a value that should win later. I only skip when both our entry's time and the local copy's time are at or before `now`. In that case the ordering holds for good. `readOwnFile` is static and runs on the reader thread, so it can't use `m_clock`. Instead `startOwnRead` captures `m_clock.now().secondsSinceReferenceDate()` and passes it in. The digest shortcut stays as it is, and when the read is cancelled the default `LocalCopyRead` is empty, so every entry is wanted.

Other code has to follow. The header needs `DeviceFileEntries.h` for `WantedEntry`, and its comments should describe the new handover. The existing stall test made the decoder hang on key "k". The local copy now supersedes that key, so it would no longer be decoded and the test would stop stalling. The stall therefore moves to a separate "stall" key that the local copy lacks. When quitting, that key gets a newer time. The benchmark gains a reading in which our file is written `ago` seconds before the local copy. In that case the store writes our file back itself, so the benchmark must not add a write of its own.

A test should pin three things. First, a value in our file that the local copy supersedes is never passed to its decoder. Second, a value the local copy lacks, or one that is newer or wins the device tie-break, still is decoded. Third, when either stamp lies beyond `now`, nothing is skipped. The benchmark should show the memory cost of the stalled-folder start staying within its reckoning.